When an activation is triggered while a poll cycle is running, for example because a window closes mid-cycle, it currently runs right away. That disarms the running transaction's watchdog, clears the status list and grid, and restarts the tick. The activation should wait until the cycle ends and then run once.

Today RunActivationSequence only checks ReinitOnActivate. When the flag is set it goes ahead, clearing status and re-initialising the cipher, even if UpdateInProgress is true. Any activation reached from inside a cycle therefore tears down work that is still in flight. I want the sequence to hold back when it is called during a cycle. It should still return CurrentMenuRights so the menus stay correct, and it should record that it was deferred in a member, m_deferred, read through activationDeferred(). The caller can then skip the rest of activate(), including the tab switch. A signal from the poll timer when UpdateInProgress is cleared, updateEnded, re-runs activate() if the sequence was deferred.

I prefer keeping this state inside the activation class over having each caller check UpdateInProgress. The sequence is the single entry point, so the check can't be missed. Because the flag is reassigned on every call that gets past the ReinitOnActivate check, it resets once the deferred run succeeds. The login path also needs its own refusal during a cycle, plus an explicit rights refresh. A test should show that StopTimeout is not called inside the cycle, is called exactly once afterwards, and that the timer ends up running.